The command checker confirms a click does not throw, but it never checks the step window's explanation of the state the click leaves. That explanation can fail with its "stopped by error" message even after a command that completed. The checker should report this as a failure.

Right now CommandChecker::click runs runCommand inside a try block. It only reports an exception escaping the runner, and it ignores whether the command completed. The step window's explanation of that state is never built. So if explaining the state fails on values the command itself accepted, nothing catches it. One example is phiDivisors calling isPrime on p or q outside the range the test accepts, which is now being guarded separately. I want the checker to keep runCommand's boolean result and call explain::explainCommand with the command, m_vars and that flag. If the first element of the first group of the section is the string texts::stoppedByError while the command completed, the checker returns a failure message.

I deliberately look only at the leading element. An error stop is probably reported first, so I don't scan every paragraph. When the command did not complete, an error explanation is legitimate and is not flagged. The optional section may be empty, and the element may be a non-string variant; both cases need a null check. Calling explainCommand inside the existing try means any exception it throws is reported through the same message as the runner's. A test should pin down a click on a command that completes with p or q beyond the primality range, and confirm it passes only once phiDivisors no longer fails there.